When more connections wait for their introduction than the recorder allows, which one gets dropped is not pinned down. The current test only checks that each address stays within its bound and the total within the overall bound, so an unfair choice would still pass. The wanted policy: a new connection beyond a bound pushes out the oldest waiting connection of its own address when that address is already at its limit, and otherwise the oldest waiting connection overall, including a meter that has not yet introduced itself. The test should check the exact survivors, so one noisy address cannot crowd out everyone else.

Today the test opens six connections from each of five addresses, interleaved so the addresses take turns. Half of them send a partial "HELLO LDF/1 na" with no end of line. Then eight meters introduce themselves and record. After Stop it reads one line from each peer. It counts "ERR the server is stopping" per address and counts "too many connections waiting for their introduction" as pushed out. It asserts only that each address has at most MAX_PENDING_PER_ADDRESS waiting, that the total is at most MAX_PENDING, and that every peer got one of the two messages. Any eviction choice within those bounds passes, including dropping the newcomer or dropping at random.

That is too weak for the behaviour I want. There are two bounds, per address and overall, and each should evict a specific victim. If the new connection's address already holds its most, the oldest waiting connection of that same address goes, and other addresses are untouched. Otherwise the oldest waiting connection of all goes, whoever owns it. The server side probably needs work too, keeping its waiting connections in arrival order and picking the victim by that rule. I still need to look at how it tracks them now. The test is what pins the rule down.

I turn the test into a small table of cases, each with the peers in connection order and the exact per-address count expected to be waiting at the end. Each case gets its own TempDir and Server under SCOPED_TRACE, so failures name the case and state does not leak between cases. Peers are stored paired with their address rather than inferring the address from i % ADDRESSES. That inference only worked for the old interleaved order and would be wrong once addresses connect in blocks.

The first case makes one address go beyond its own bound. .2 and .3 open two each, then .4 opens MAX_PENDING_PER_ADDRESS + 3. The expectation is that .4 ends at exactly MAX_PENDING_PER_ADDRESS and .2 and .3 keep both of theirs. That shows the per-address rule hits only the offender. The second case makes all addresses together exceed the overall bound, six each from .2, .3 and .4. By my count, 18 is more than the overall limit of 16, so the first two of .2 go. One more of .2 goes when the first meter connects, because that meter's connection also counts while it waits. Since each meter is introduced before the next one connects, later meters find room and push out no one. So the expectation is .2 with three, .3 and .4 with six each. This is where "oldest of all" differs from "oldest of my address", because no single address is at its limit.

The edge case I need to respect is that meters compete for the same pending slots until they introduce themselves. The test keeps the meters sequential, each one asserting "OK LDF/1" before the next connects, so exactly one extra eviction happens. It also still checks that all MAX_CLIENTS meters record RECORDS records each into separate files, so pushing out peers never costs a meter its slot.

At the end I compare the waiting map exactly against the expected map with EXPECT_EQ. I also check that waiting plus pushed-out equals the number of peers, so every peer received exactly one recognised line, and any other line is reported with its address. The pushed-out count uses std::size_t, and the total is cast to it, to match peers.size() and avoid sign-compare noise.